Every document kind that has an editor window opens it with its own copy of the same steps: make the editor once through the library's editor factory, mark the document open, then raise the window. The copies already differ in small ways and are easy to get wrong. I want one shared open sequence in the base document. Each kind should keep its own behaviour: reloading work rows, filling a new editor, a diary with no window, and a diary that is not raised.

Right now `TKTFile::Open` is virtual. The base version only sets `Opend` and takes `owner` as `EditForm` when it is a `DocumentEditor`. The person, dish, menu and day kinds each override it, and the diary kind probably does too. Each override repeats the same sequence: if there is no `EditForm`, ask `env()->Editors()->CreateEditor`, give up without marking the document open when no editor comes back, then set `Opend` and call `ShowEditor`. Only the extras differ. The menu calls `reloadWorks` and clears `pEdited`. The day calls `refreshWorks`. The dish calls `Load` and `LoadFileData` on the new editor. The diary's old override still needs a look so its catering and person cases carry over exactly.

I'll make `Open` non-virtual and give it small protected hooks, so no kind can drift from the sequence again. One rule must hold: the prepare step runs only when no editor exists yet. Reopening an open menu must not reload its work rows and lose unsaved edits. The dish's `Load` reads only into an open document's editor, so its hook has to set `Opend` itself. Tests should pin down these cases. Reopening does not prepare again. A null editor from the factory leaves `Opend` false. A catering diary stays closed. A person's diary is made but not raised. Kinds without an editor still adopt `owner`. The `DocumentEditor.h` includes that become unused can go.